The command-line tool parses arguments but cannot do anything: the command table is empty, so every command, including drives, volumes, scan, recover, resume, partitions and repair-mbr, ends with an "unknown command" error. Users need those commands to run from the CLI.

Right now main parses the arguments and walks the commands array looking for a row whose name equals args.command. The array only holds a sentinel row with a null name and a null run, which is why the loop guards with c.name. As a result, every command falls through to cli_error and returns cli_usage. The comment says each command lives in its own file. So I include a header that declares the cmd_* entry points and fill the table with one row per command, using the exact names users type, including the hyphenated repair-mbr.

With no null row left, I drop the c.name check from the loop. Every entry now has a non-null name, and I need to keep it that way if rows are added later. The header and the command implementations probably need adding to the build too; I still need to check that. A test should confirm that each name dispatches to its handler and that an unrecognised name still returns cli_usage with the error message.